The thumbnail page section gets the program state by asking its host, and the host interfaces still forward show and sound calls that belong to their own controllers. The wanted outcome is narrower host interfaces, with state passed in directly and show calls reaching the slide show controller.

Right now ThumbnailPageSection's constructor reads m_state from m_host->state(), so every host has to expose ProgramState only to hand it over once. TForm1ThumbnailPageHost forwards state() to the form, and EndShow goes through TForm1 as well, even though the slide show controller owns that logic. The same forwarding pattern shows up in StartCloseHost, which carries PauseShow, StopMusic, MyShowDraftClick and the rest. I'll pass ProgramState& as a constructor argument next to the host, drop state() from the thumbnail host, and route EndShow through m_form->slideShow(). InstallThumbnailPage will hand over m_state.

In the start/close host I'll replace the forwarders with sound(), myShow() and slideShow() accessors and update the startup and close callers to match. This also turns up an edge case. eventFilter compares watched against showWindow() on Hide. A window that is being destroyed hides itself, and by then it is no longer a TForm9, so I'll gate the comparison with qobject_cast<TForm9*> first. A test should check that destroying the show window does not schedule the return-to-page timer, and that the section still sees the same state object.